The past-exam import dialog is unusable on small, scaled screens such as 1024x768 at 150 %. There, the window is capped to the screen and its three columns get squeezed. Button labels and headings are cut off, and the lists shrink below their own columns, so they scroll sideways on their own and the rate column hides behind a scroll bar.

On a screen too small for the layout, every column should keep the width and height it needs. The set menu should keep its text. The dialog as a whole should scroll, both up and down and sideways, so that everything can still be reached.

Today `build()` puts a `QGridLayout` straight into the dialog's outer `QVBoxLayout`, and the three column widgets are children of the dialog itself. When the window is capped to a small screen, the layout has nowhere to go but inward. The columns get less than they ask for. Text in buttons and headings is clipped, and each `QTreeWidget` ends up narrower than its type, rate and id columns. That is the sideways scroll the old comment in `fit_columns` describes as intended. In the import list, the 24-pixel handle column leaves the least room, so the rate sits past the edge behind the list's own scroll bar. That is the worst place for it.

I want the overflow handled once, at the window level, not inside each list. The window-placement code already has `scroll_when_short`, which wraps content in a frameless scroll area. It only scrolls up and down, though, and while scrolling it stays as wide as its content, so the window never gets narrower. That is right for most dialogs but not here: `fit_to_screen` caps this window's width too. I am extending it with a sideways mode, used only when the window is narrower than its content, and keeping the default as before so other callers don't change.

The grid moves into a `body` widget that gets the margins, with the outer layout's margins set to zero. The column builders take `body` as parent, and `clear_button`, which was parented to the dialog, is now parented to the import column.

The scroll area only helps if the content reports honest minimum sizes; otherwise the grid still squeezes inside it. Three minimums need fixing. First, the mode column currently sets a flat minimum width of 200 before its contents exist. I'll set it after building, as the larger of 200 and the layout's minimum width, so the mode labels are never cut. Second, each list gets a minimum width equal to the three measured column widths, plus the handle column for the import list, the frame on both sides and the vertical scroll bar's size hint. Any extra room still goes to the id column through `fit_columns`. The handle width becomes a named constant, since it now appears in three places. Third, the set menu gets `AdjustToContents`, and `fill_set_menu` pins its minimum width to its size hint after filling. The placeholder "기존 세트 없음" or the longest set name then stays whole.

The `set_new_set` path that cleared the menu and added the placeholder by hand would skip that minimum. When there are no sets, it should call `fill_set_menu` instead, which already adds the placeholder in that case.

Edge cases. On large screens nothing should change: the default 800-wide window on a desktop, and the 1366x768-at-125 % case, must still show every column whole with no scrolling at window level. The list minimum depends on `measure_columns` having run, which happens in `build()` before the dialog is shown. It is probably rerun when rows arrive, but that needs a check. The mode column's minimum is read from the layout before it has been shown, so font and style must already be applied by then, and it looks like they are.

The existing test should be reworked. For the small screen (683x479 free area, a 1024x768 screen at 150 %), it should assert three things. The dialog width is capped to the screen. No list ever has a sideways scroll bar and every column fits its text. The window's scroll area scrolls in both directions, with every layout given at least its minimum size, and the set menu showing its text. When scrolled to the end, the import list and import button should be fully in view.